Taking a worker's read-ahead result costs the walk a lock and a stamp check on every pair, which adds too much controller time. The walk should take those results cheaply. Its decisions should match a reading made at the moment the worker read the pair. A file rewritten after that reading only needs to be caught by the next pass.

Today `FileDifference` holds a `ReadAhead*`. `compare_content` calls `read_ahead->take(source, dest, source_stamp, dest_stamp)`, which locks the owner's mutex, and it gets the stamps the walk itself just read. If a reading comes back, the reading's source, target and start are remembered in `SettledPairs`. Otherwise the pair is read here. That puts ReadAhead's synchronisation in the middle of the content comparison for every pair. I'd rather the caller take the reading up front. The caller then sets `source_stamp`, `dest_stamp` and whatever else it derives from them from that reading. That way the whole decision is consistent with the worker's moment, not with a later stat.

So `FileDifference` only needs to know whether the pair was found equal, and when that reading began: an optional `system_clock` time point. `compare_content` remembers the pair with the stamps it already holds and that time, or just returns when there is no `settled_item`. The header drops the `ReadAhead` forward declaration and needs `<chrono>`. The callers and `take`'s new two-argument form still need adapting. The test should pin down three things. The pair rewritten after its reading is taken too, so the taken count is the equal pairs plus one. The first pass matches the controller's own pass before the rewrite. The next pass finds the change.